When a stop is asked for, a transfer already under way keeps going until its own timeouts or size cap end it, and a new transfer still starts. That can hold shutdown up for a long time. Once a stop has been asked for and the configured after-stop grace has passed, a running transfer should be cut with what it has received. One that has not started should not start. Both should come back as faults that are not tried again.

Today `TransferLimits::time_is_up` ends a transfer only when the whole attempt has run too long (`overran_`) or when the receive side has sat idle past its limit (`stalled_`). It knows nothing about a stop request. The progress callback is the natural place to notice one, because libcurl calls it regularly even on an idle transfer. So I'll add a third reason, `stopped_`, and check it in `time_is_up`. The grace clock has to start when the stop is first seen, not when the transfer started. Otherwise a transfer launched after the stop would get a fresh grace each time. A small `StopGrace` object holds the first moment it saw `stop_requested()`, and that object is shared through a `TransferWatch`.

Edge cases. A null listener or no stop asked means nothing is cut. A grace of zero or less means a stop never cuts, because `after_stop.count() > 0` is required. The constructor of `Transfer` checks the same grace before it sets things up, so it won't start, and `not_run` reports that case. `fault_of` has to test `stopped()` before `cut()` and mark the fault not transient. Tests should pin the grace boundary (`>=`), the first-seen timing, and the refusal to start.